Three faults need fixing in the terminal screen and its helpers. When a program sets a scroll region and the window then grows (more rows, more columns, or both), the region seems to be lost, so lines scroll over rows the program meant to keep fixed. The UTF-8 filter may also mishandle valid characters at the edges of the ranges it rejects, such as U+0800, U+D7FB and U+10000; each should show as exactly one character. Finally, the SGR rewriter should not treat the parameters after an unknown colour kind in 38 or 48 as colour channels.

The scroll region comes first. I expect resize resets the top and bottom margins to the full grid every time. That is fine when the grid shrinks, because old margins can fall outside it. When the grid only grows, the old region still fits, and a program like a pager or editor will not always set it again after a window change. So I want to keep the margins whenever neither dimension gets smaller, and keep the reset for shrinking. I still need to check how the resize code handles this, and the alternate screen too. The test puts "top" on row 0 and "bottom" on row 4, sets rows 1 to 3 as the region, and resizes to 5x20, 7x10 and 7x20. Writing a, b, c, d from row 1 should scroll only inside the region, leaving top, b, c, d, bottom. Using three sizes covers growth in rows, in columns and in both.

For UTF-8, the filter turns overlong forms, surrogates and out-of-range bytes into '?'. I suspect the bounds around those ranges are off by one, so a valid character right next to a rejected range could be split into several '?'. The new cases U+0800, U+D7FB and U+10000 must each come out as a single cell. Because the harness renders it as "?", the expected text checks the count of cells, not the glyph.

For SGR, after 38 or 48 the rewriter probably skips the next parameters as colour channels whatever kind follows. Only kinds 5 and 2 take channels. With an unknown kind such as 0 or 7, the parameters that follow are normal ones and must be rewritten, so "38;0;2" becomes "38;0;11" and "48;7;2;2" becomes "48;7;11;11".